When atbutil opens a file, it says nothing when a stale journal beside the file is removed or ignored, so users never learn of it. Also, a full disk met while finishing an interrupted change is reported as a plain refusal, which hides the real cause. Both should be reported truthfully.

Today OpenFile::Open calls open_.Open, prints "recovered an interrupted change" when recovered_ is set, and rewrites any noSpace status as Status::Refused with the same reason before returning s.In(path). AttributeFile now keeps a list of notes saying what the open did or found, such as a stale journal removed or ignored. Nothing at this layer passes those notes on, so they are lost. The noSpace rewrite also means the caller cannot tell "disk full, free space and retry" apart from "this file cannot be used".

I will print each note to err with the same "atbutil: <path>: " prefix as the recovered message, placed before that message. The loop runs whatever the status is, so notes gathered before a failure still reach the user. I will drop the rewrite and let a noSpace status pass through s.In(path) unchanged. Callers that map status to exit codes or messages still need a look, to confirm they handle noSpace here. Tests should check that a stale journal produces its note on err, that a clean open prints none, and that a full disk during recovery comes back as noSpace rather than refused.